Facts about each stock document kind are kept in several separate lists: the review window's own kind table, the review openers' kind-to-window-name table, and the hard-coded kind sets in the entry and review windows. A change to one kind means editing all of them, and the lists can drift apart. Each fact should be recorded once, for every kind, so every window and opener agrees.

Today the review window reads its title, heading, warehouse label, hidden column, money format, totals and print layout from its own kReviewKinds array, looked up by reviewKindOf, which falls back to the first row. The openers keep a separate text-code-to-window-name table. They also test the text "14" to skip the loss report. The entry window has its own isOneOf kind sets and preload switch. I want all of this to come from the shared document-kind table. The review window then holds a reference to its kind's row, m_info, next to m_kind. Its view-only test becomes a check that the kind's flowKey is FlowKey::Never, not a test for the loss report by name. The header comment should name the document-kind table.

Registration also has to filter the shared table. Only kinds that use the stock entry window are registered, and only those with a non-empty review window name. That keeps kind 3 out of this window, since assembly keeps its own review window. A test should check three things. Every kind code maps to the same review window name as before. Kind 14 is still skipped by the to-do opener. An unknown code yields an empty name.